Every caller of the recovery limiter has to ask for the delay and then remember to record the recovery itself. It is easy to forget the recording, or to record one that was refused. Callers want a single step that asks and counts together. Only a recovery that may run now should be counted, so refused attempts do not use up the limit.

Today RecoveryLimiter has two calls. delay(now) reports how long a recovery must still wait, and record(now) counts one that runs. GtkNativeWindow::recover calls delay and reschedules if the result is nonzero. Otherwise it calls record with the same time point. The Win32 side is moving to the shared NativeShell too, so that pairing would probably get copied there. I plan to add admit(now). It calls delay, records only when the wait is zero, and returns the wait. I prefer this to folding the recording into delay, because delay may still be useful as a pure query and its existing tests stay valid. recover then becomes a single call.

The test should pin down that a refused request is not counted. I will use a limit of 2 per 10s, with admits at 0s and 1s. At 2s the wait should be 8s. At 10s the first entry has aged out, so an admit is zero. A second admit at 10s should then wait 1s, because the entry at 1s is now the oldest.